Several form screens (attendance shift pick, trip day count, trip-extension day count, leave hour calculation) each keep their own request counter and spinner handling so that only the newest server reply is applied. The copies are slightly different from screen to screen, which makes them easy to get wrong. I want one shared "latest reply wins" behaviour that every form uses the same way: stale replies are ignored, the spinner is handled consistently, and a pending count can be dropped.

Today `didPickShift` bumps `latestHours_`, shows the toast activity and calls `requestScheduleDefineDWSAHours` with two lambdas. Each lambda compares its captured number against `latestHours_`. The failure lambda hides the spinner and shows a notice. The success lambda only calls `didGetHours`, so spinner cleanup on success probably happens inside that function, and I need to check that. The Chuchai, Chuchaiyanqi and Qingjia controllers repeat the same pattern with their own counters. The Chuchai and Chuchaiyanqi `clearDays` bump the counter directly so that any reply still in flight gets dropped.

I'll add a small shared `LatestLookup` in forms/common and give it a `start<Reply>` call. It takes the owner, a launcher that receives success and failure callbacks, and two plain handlers. It owns the counter, shows and hides the activity, filters out stale replies, and adapts the failure signature to a message-only one. I keep the launcher form rather than passing request arguments through, because every request function has a different parameter list. Inside the launcher I still check `guard`. The handlers dereference `guard` without a check, so the helper must call them only while the owner is alive. Since it is a member of the controller, it probably dies with it. `forget()` replaces the raw counter bump in `clearDays`. I must confirm `didGetHours` doesn't hide the spinner a second time. Tests should pin down four things: a reply to an earlier pick that arrives late is ignored, a failure keeps the earlier pick, the spinner is hidden exactly once, and `forget()` discards a pending reply.